A scheme file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. Old archives often name files in windows-1251, such as "бронза.col". Today such a file is refused even though it exists and holds a good scheme. The window should open these files by their exact name as the file system stores it. Any message about them should still show the name readably, with replacement characters where the bytes are not text. People with legacy collections need this to use their files at all.

Today `OpenStartFile` takes a `QString`, makes it absolute with `QFileInfo`, and hands that `QString` to `fileMenu_->OpenFile`. That function converts it back with `ToFileName`, which is `QFile::encodeName`. The name reaches the window already decoded into a `QString`. Bytes that are not valid text in the local encoding are lost in that decode, so re-encoding yields a different name and the file is not found. The drop path has the same problem through `DroppedFile`, and so does `fileOnceShown_`. The fix is to keep the name as raw bytes, a `std::string`, from where it enters until `OpenSchemeFile`. It should be decoded only for display.

For the absolute path I use `std::filesystem::absolute` with an `error_code`, then `lexically_normal`. If there is no current folder, I fall back to the name as given rather than fail. The dialog start folder still needs a `QString`, so I decode the path for that alone; a lossy name there only moves the dialog's starting place. `FileMenu::OpenFile` has to take the bytes and decode them only for `RefusalMessage`. `OpenScheme` then encodes the dialog's result itself. I am assuming `path.native()` is a narrow string, which holds on POSIX; a Windows build would need a look. `DroppedFile` and whatever fills `fileOnceShown_` from the command line also have to yield bytes, and that code still needs checking.

A test should write the built-in "tin" scheme under a windows-1251 name that is not UTF-8. It should pass that name to the window as the start file and expect the scheme to load. Dropping the same file should load it too.